Each of our simulator-backed benchmark programs carries its own copy of the same boilerplate. Each starts the in-process simulator and connects a mount to it over loopback UDP, and each has a reporter that collects the median per benchmark. Each also turns on random interleaving unless the user sets it. The copies have already drifted: some reporters convert medians to nanoseconds and some keep them in the run's own unit. I want the slew start/stop latency benchmark to use one shared setup. Its command-line behaviour, console output and printed summary must stay the same.

Today the latency benchmark's Rig does all the setup itself. It builds a tracker_sim::Config with stopRampMs set to 1 and starts the simulator. If start throws, it prints "simulator: " plus the message and returns. It then creates a CMountHalvornAz with singleAxis true and echoTestSkip true, opens it on 127.0.0.1 at the simulator's UDP port with a 1000 ms timeout, sets retries to 2, and records ok when Initialize returns 0. The destructor resets the mount before stopping the simulator. The trail benchmark has the same code with singleAxis false and retries 0, so the only real differences are those two values.

I'll pull that into a base, bench::SimMountRig in bench/sim_rig.h, that owns sim and mount, does the teardown in the same order, and offers Connect(singleAxis, retries) returning whether Initialize succeeded. Rig then derives from it, keeps its own ok flag and calls Connect with true and 2. Arrived and the other helpers keep using sim and mount, which now come from the base. The shared rig has to keep the one-millisecond stop ramp. These latency measurements assume it, and the trail benchmark's Empty now says so in its comment. I could have turned the whole Config into a parameter, but no caller needs anything else yet, so two flags are enough.

The reporter is the bigger trap. This file's MedianReporter normalises GetAdjustedRealTime to nanoseconds through GetTimeUnitMultiplier. Others store the raw value, which matches only when the run's unit is nanoseconds. The shared bench::MedianReporter will always store nanoseconds in medianNs, so every caller that divides by 1000 for microseconds stays correct whatever unit a benchmark reports in. It will also offer a Median(name, divisor) helper. The local med lambda returned -1.0 for a missing or errored benchmark, and Median should probably keep that exact sentinel. The summary only prints when taskStart and bareStart (or the stop pair) are greater than zero, so a benchmark that failed or was filtered out must still quietly suppress its line.

The argument handling moves to bench::InitializeInterleaved(argc, argv). It has to keep the current behaviour exactly. It inserts --benchmark_enable_random_interleaving=true right after the program name only when no argument already starts with that flag. It then calls benchmark::Initialize and reports false when ReportUnrecognizedArguments complains, so main still exits with 1 in that case. The storage for the inserted string must outlive Initialize, because benchmark keeps pointers into argv.

Alongside this, the trail and connect benchmarks switch to the same pieces. The bare select loop, repeatedly sending C4000 through Conv and calling SkipWithError("no reply") on failure, also becomes a shared helper for the files that use it. The connect benchmark's ratio printers become free functions over the shared reporter. The includes of <map> and core/stream_comm.h leave this file, since nothing here uses them directly any more.

To check the change, I'll run the benchmark and confirm that the console table and the start/stop summary lines look as before. An explicit --benchmark_enable_random_interleaving=false on the command line must still win. An unknown flag must still exit with 1. Filtering out one benchmark of a pair must drop its summary line rather than print a ratio against -1.